On smaller screens the main window opens with its bottom edge, and the status bar with it, pushed below the visible area. The initial size should leave room for the window manager's title bar and borders so the whole window fits on screen.

In the TfrmMain constructor the window asks for 1400 by 900. On a screen that is too small, it shrinks that to the screen's availableGeometry size. But resize() sets the client area, not the frame. The window manager then adds a title bar and borders on top. So a window sized to exactly the available height overflows by the frame height, and the status bar ends up off screen. The real frame margins are not known until the window is shown, so I cannot read them here in the constructor.

One option is to measure frameGeometry after show and resize again. That causes a visible jump and is platform-dependent. A simpler option is to subtract a fixed allowance before bounding: 16 horizontally and 48 vertically. That is probably generous for typical decorations. Large screens still get the full 1400 by 900, because the change only matters when the bound is hit. A test should check that on a small screen the client size is the available size minus that allowance.